When a program opens a WinINet session with INTERNET_OPEN_TYPE_PRECONFIG, only the fixed proxy lists taken from the platform configuration are consulted. A configured PAC script and the desktop's own proxy settings are ignored, so those requests can go out direct or through the wrong proxy. Preconfigured sessions should follow the system's proxy choice the way Windows would.

Right now `ProxyRules::ProxyFor` only walks the parsed `entries_` and `bypass_` lists, and a session with no lists returns an empty string, meaning direct. In `InternetOpenA` the preconfigured access type fills those lists and then stops there. So nothing asks the system per request. I keep the list logic unchanged as a private `ListedProxyFor`. A session-level flag then decides whether `ProxyFor` consults the system first. The wrapper has to be per request, not resolved once at open time, because a PAC script answers per URL.

The script only sees the origin, scheme://host:port/. The path isn't known at this level. A bare IPv6 host has to be bracketed unless it already is. `ScriptProxyFor` and `DesktopProxyFor` come from the system-proxy code, which probably needs checking for what they return on "DIRECT". When the script gives no answer, the parsed lists win, and libproxy is used only when there are none. Tests should pin that ordering, the IPv6 bracketing, and that non-preconfigured sessions behave exactly as before.